For large models (70-plus free positions per chunk), the exhaustive search still hands chunks to GPU workers, but a launch cannot walk such a chunk completely: each thread walks at most 64 positions and the block splits only a few more. These chunks should stay with the CPU threads so the search stays complete and still reaches a target.

Right now gpu_worker_loop takes a chunk for any width. It reads run.var_count and run.words, sets the device and starts launching. In the kernel, a thread's walk covers at most 64 positions, and 6 thread-split bits sit above that, so a chunk with more than 70 free positions gets only partly walked. The step bound in thread_walk just saturates at all ones. That means assignments get skipped without any sign. Trying to make the kernel walk wider would mean a second loop level. It is simpler to have the device worker refuse. Since the free count is the same for every chunk in a run, I check it once, before set_device. If free_positions = n - prefix_bits is above kMaxLaunchFreeCount, the worker returns without touching the counter, and the CPU threads, which walk any width, take every chunk. When prefix_bits is not below n, I fall back to n.

The same work also needs the prefix-bit clamp to cap at 31, because chunk indices and the shared counter are 32-bit. prefix_bits_for_capacity also has to stop overflowing its target. Tests should check that 100 variables launch nothing and still reach the planted optimum. They should also check the boundary: at exactly 70 free positions a worker grabs from the counter, and at 71 it leaves the counter alone.